SoundEngine::updateControls rebuilds and reloads every effect's settings (the phaser and the rest of the router chain) on every control slice, even when no parameter and no tempo has changed. That wastes audio-thread work. Unchanged slices should skip the reload, while any parameter or tempo change still reaches the effects.

Today updateControls recomputes the LFO and vibrato state and then builds an EffectRouter::Settings from phaserSettings(p) and the other helpers on every call. Those settings depend only on the parameter snapshot and hostBpm, so a slice where p.anyChanged() is false and the tempo is the same produces identical values. I'll put an early return just before the settings are built, after the vibrato values are updated, so the per-slice modulation still runs. It is guarded by three things. First, a flag that effects were loaded at least once. Second, p.anyChanged(). Third, hostBpm compared with the tempo last loaded. I compare tempos exactly rather than with a tolerance, so any tempo change still gets through.

prepare() has to clear the flag, because re-preparing the router and effects may reset them, and the first slice afterwards must load them again. The header gains the flag and the stored tempo. I should confirm that anyChanged() reflects changes since the previous slice and not since some other point. A test should pin three cases: the first slice after prepare loads the settings, a slice with nothing changed does not reload them, and a tempo-only change does reload them.